Only the demuxer's error and warning messages name the movie file. Those from the picture decoder and the sound decoder do not. A user playing several movies, or reading a log, cannot tell which file a corrupt frame or an unplayable sound stream belongs to. Every element's messages should start with the file's name when upstream can report it.

Today the demuxer has a private MovieName, which asks its sink pad's peer with a URI query and turns the URI into a filename where it can, otherwise keeping the raw URI. It also has Prefixed, which puts "name: " in front of text when the name is known. The picture and sound decoders have no such helpers. They post messages such as "Frame %lld has no picture…" or "The sound stream cannot be played…" with no file at all. The fix is to move both helpers into the shared element utilities, where PeriodTime and Element_Describe already live. They become MovieFileName(GstPad*) and WithFileName(name, text). Taking a plain string instead of DemuxState lets all three elements use them.

The demuxer's macro and sound warning then call WithFileName, and the decoders store a name field. The picture decoder fills it in SetFormat from its sink pad, and the sound decoder fills it in SetCaps. Their messages are rebuilt with std::string and start in lower case, so they read well after the prefix. When upstream answers nothing, the name stays empty and the text goes out alone. A test should pin down both the prefixed and the bare forms, and the fallback to the URI when g_filename_from_uri fails.